Date functions in the scripting runtime accept any number as a date and then decode it. NaN, the infinities and values far outside the calendar (for example 2.0e174, or days past 9999-12-31 or before 0001-01-01) lead to month and day names that do not exist, or to undefined conversions. This affects FormatDateTime, DateToStr, TimeToStr, DateTimeToStr, DecodeDate and DayOfWeek, and also a date variant being turned into text. These calls should raise an EConvertError ending "is not a valid date and time". The first and last moments that have a date must still format correctly.

Right now the date builtins pass the result of toDouble() directly to the decoding helpers. dayOf truncates the double and casts it to qint64, which is undefined for NaN, the infinities and huge magnitudes. Even when the cast works, a day far outside years 1 to 9999 decodes to parts that index past the month and weekday name tables. Variant::toString for a Date kind calls dateTimeToText on the raw value the same way. The root cause is that nothing checks the range before decoding.

My plan is a single range predicate, isDateInRange, next to encodeDate. Valid dates run from day -693593 (0001-01-01) up to, but not including, 2958466 (the day after 9999-12-31). On top of it I add Variant::checkedDate, which returns the value or raises ErrorKind::InvalidDate with the value formatted with 15 significant digits. Each entry point that shows or decodes a date wraps its argument in that check. I could instead guard inside decodeDate itself, but pure helpers like encode and decode are also used internally and should not throw. A check at the boundary fits how the other errors are raised. I also still harden dayOf and msOfDay: a non-finite value gives 0, and the truncated day is clamped to ±1e12, so any caller that skips the check stays defined. The XML fuzz harness now needs to catch ScriptError around readEveryProp.

The test should go through every decoding builtin with NaN, both infinities, 2.0e174, -1e20, 2958466 and -693594. It should expect the message suffix and the class EConvertError each time. It should check that Variant::fromDate(1e300).toString() throws mb::ScriptError. It should also pin both edges: -693593 formats as "0001-01-01", and 2958465.999 formats as "9999-12-31 23:58", so the upper bound excludes only the next whole day.